The report's details, meant to list the files that did not go through, are read back from whatever the file list holds when the report opens. They should instead list every problem line the run itself produced, in order, even when the list's update is still open or the list has changed since.

Right now showReport asks ListFiles for problemLines(), which walks the model's rows and keeps those flagged as problems. Per its header, the list's lines do not count changes of an update still open, so the details probably miss lines when the report comes up before endListUpdate. They also depend on the list never having been cleared or refilled in between. The walk is wasteful too: it calls m_model->lines() again for each problem row, copying every line each time. I would rather record the lines at the point where the form appends them. Both appendRecord and appendListingStopped can go through one private helper that adds the line to the list and, when it is a problem, to a QStringList member. clearList empties that member so one run's problems do not carry into the next.

FileList::problemLines then has no caller here, so I drop it from the header and source, but still need to check that nothing else uses it. A test should check three things: the report's details hold exactly the problem lines in list order, including a listing-stopped line; they are right while an update is still open; and a clear between runs resets them.